When a store holds many hosts (around ten thousand), the list_hosts command is slow. Building its JSON answer keeps regrowing the output text, and each step copies everything written so far. The answer should come back without that repeated copying and reallocation cost.

Today list_hosts hands the vector from store_of(c).list_hosts() straight to the generic answer helper. That helper probably serializes into a string that starts empty and grows by doubling. With ten thousand hosts, every growth step copies the whole buffer and faults in fresh pages. I want the buffer sized once up front. I have no cheap way to know a host's serialized length without writing one, so I serialize the first entry with append_json. I then reserve that length plus one for the separator, times the host count, with an eighth of headroom and two bytes for the brackets. After that I clear the text and serialize the whole vector into it, then wrap the result in json::Text.

Entries vary in size, so this is only an estimate. If the hosts run longer than the first one, the string still grows normally and the output stays correct. An empty list skips the reservation entirely.

Rather than change answer itself, I keep a local helper so other commands are not affected. A test should check that the output matches the generic serialization for an empty list, a single host, and hosts of uneven sizes.